Several test files each check "is this project back to how it was?" in their own way. One keeps a private struct of colormap, slot bytes and layout spec. Others compare those three fields one by one with separate QCOMPAREs. The flip and colour-edit tests also spell out long undo/redo sequences and a switch over random operations. This makes the checks verbose and easy to let drift apart. I want one shared notion of a project's visible state that every test compares the same way, and shorter flip tests. The seeded random sequences must not change, because the known-good seeds have to keep reproducing the same runs.

In this test file a local `State` struct holds `Colormap pixels`, the `slotBytes` array and the `LayoutSpec`, with a defaulted `operator==`. `stateOf` fills it from a `Project`. `flipTwice`, the random-operation sweep and the top/bottom-border flip test all snapshot with it and compare snapshots after edits, undos and redos. Other test files check the same three things separately. The project-file tests, for example, compare colormap, slot bytes and layout spec one after another. So the same idea is written out in several slightly different forms.

I'll move that snapshot into a shared test header under common, as a `projectState(const Project &)` that returns a tuple of the colormap, the slot bytes and the layout spec. A tuple already has equality. It also lines up directly with data that is not a `Project`: the preview test can build `std::tuple(info.colormap, info.slotValues, info.layout)` and compare it against the project without a wrapper type. That is why I prefer it to promoting the struct. Here every `State` becomes `const auto` holding `projectState(...)`. Where `flipTwice` needs the old pixels to build the expected mirror and to check locked rectangles, I take `std::get<Colormap>(before)` by reference. That works only while `Colormap` appears once in the tuple, so I should confirm the header keeps it that way. The reference points into `before`, which lives for the whole function, so it stays valid.

The four undo/redo checks at the end of `flipTwice` fold into a loop of four steps. The first two steps undo and the last two redo. Odd steps expect `before` and even steps expect `flipped`, which gives flipped, before, flipped, before, exactly the old sequence. The comment should say that plainly, since the ternary on `step % 2` is easy to misread.

The random sweep is where I have to be careful. It draws `op` from `rng.bounded(6)` and then, depending on the case, more values. Case 0 draws a slot index. Cases 1 and 2 draw a boolean. Case 3 draws an orientation inside the `flipTwice` call. The default case draws two values for `setBorderAlignment`. Replacing the switch with an if-chain is fine only if every branch draws the same values in the same order. Otherwise the seeds that were found to exercise interesting paths silently stop doing so. I'll keep `op == 3` first with its `continue`, and merge cases 1 and 2 into one call that passes `{pick}` or an empty list. I still need to check that the four-argument `swapOrReplaceColors` with an empty rect list behaves the same as the three-argument call. I'm assuming the default argument is an empty list, and that is worth verifying. I'll leave a comment about preserving draw order so nobody reorders the branches later.

Other files change alongside this. The project-file tests use the helper both in `compareProjects` and in the preview check. The edits test compares against `projectState(start)` after undo. Each gets the new include. Their pass/fail meaning should stay the same, though a single QVERIFY reports less detail than three QCOMPAREs. That is an acceptable trade, since the failing field is easy to find by hand.

As for what the tests pin down, nothing new is asserted here. A double flip must return the exact state. Undo and redo must alternate between `flipped` and `before`. A no-op edit must record nothing and leave the state equal. Each recorded edit must undo to `before` and redo to `after`. The test suite passing with unchanged seeds is the real check that the refactor kept the random sequence intact.